The list-editing test for removing rows claims to check real user input, but it doesn't. It builds key events by hand and sends them straight to the grid's handler, and it fires the Remove menu command directly. A broken focus path, key routing or context menu would still pass. The test should drive the grid the way a user does: actual key presses on the focused cell area, and an actual right-click that opens the menu and picks Remove by keyboard.

Right now `SendKey` creates a wxKeyEvent of type wxEVT_KEY_DOWN, sets `m_keyCode`, and calls ProcessEvent on the grid window's handler. That skips focus completely, and it skips whatever translation the platform does between a key going down and a char arriving. The remove-via-menu step is worse. It sends a wxEVT_MENU with `SelectWindow::ID_MENU_REMOVE` straight to the pane's handler, so nothing ever checks that a right-click opens a menu or that Remove is its first item. I'll have `SendKey` focus the grid window, pump, send the key with wxUIActionSimulator::Char, and pump again so the event loop delivers it. The existing Delete/Backspace assertions then run unchanged against real input.

The menu step is harder because a popup menu runs its own modal loop. Keys I send after the click would never run until the menu closes. So before clicking, I arm a one-shot wxTimer that fires during that loop and sends Down then Return to choose the first item. Then I move the simulated mouse to the screen position of `CellCentre(2)`, pump briefly, and right-click. Adding this call site probably means the CellCentre helper needs a look. Menu timing is uncertain, so a fixed pump isn't enough. I wait with WaitFor until `GetRowCount()` drops to 2, with a generous timeout, and make that an ASSERT so a menu that never appears fails clearly instead of cascading. The test still has to pin down that row 2 is the one removed, leaving clip2 and clip3.